Formatting a duration in seconds as fixed-point text with six decimals currently goes through the general fixed-precision float-to-text conversion for every finite value. This formatting probably sits on a hot path, and that conversion is probably heavier than ordinary timing values need. I want ordinary magnitudes formatted more cheaply while the output stays byte-for-byte identical to the interpreter's "%0.6f": correctly rounded with ties to even on the exact binary value, the sign kept on negative zero and on negatives that round to zero, and NaN and the infinities handled exactly as they are now.

Today format_seconds special-cases NaN and the infinities and sends every other value to std::to_chars in fixed mode with precision 6. The comment there relies on that call rounding correctly, ties to even on the exact binary value, the way the interpreter's dtoa does. The output is right, but the general routine has to handle any exponent. For the magnitudes a timing value actually takes, that generality is probably cost without benefit.

My plan is a separate path for magnitude below 2**100 that uses only exact integer arithmetic. I split the magnitude with frexp into a 53-bit integer mantissa and a shift, so the value is mantissa / 2**shift. Multiplying the mantissa by 10**6 gives less than 2**73, so an unsigned __int128 holds it. When shift is zero or negative, I shift left. The exponent is at most 100, so the shift is at least -47 and the product stays under 2**120. When shift is positive, I shift right and round the dropped remainder against half, ties to even. Once shift reaches 74, half is at least 2**73 and exceeds the scaled value, so the answer is zero and I skip the masking. Digits come out by repeated division: six fractional digits, a point, then at least one integer digit. I write the sign from std::signbit, not from a comparison, so -0.0 and tiny negatives print as "-0.000000", matching the interpreter. Zero and subnormals fall through naturally: frexp gives a zero fraction or a very negative exponent. Values at 2**100 and above keep using to_chars, so I don't need wider arithmetic. A 48-byte digit buffer covers roughly 31 integer digits plus seven more characters.

I considered keeping to_chars and only tuning around it. But the point is to avoid the general conversion for common values, and an exact integer method gives correct rounding by construction, without depending on library behaviour. I need <cstdint> for std::uint64_t. The __int128 type is a compiler extension, so the supported toolchains probably need a check.

Tests should compare the output with Python's "%0.6f" for exact binary ties: 0.0078125 should give "0.007812" and 0.0234375 "0.023438". They should also cover -0.0, -1e-9, the smallest subnormal, values just below and at 2**100, large integers, and a broad random sample of doubles in both ranges.